When an offline lesson finishes downloading, or fails, the only sign is an event posted to the web page. If the learner has minimised the window or is looking at something else, they never find out that the lesson is saved or that the download broke. The desktop shell should be told when each download ends. On success it should get a short message naming the lesson as the library lists it, and on failure it should get the failure's message, so it can let the learner know even when the window is out of sight.

Today the bridge builds the DownloadCoordinator with a callback that locks a weak pointer to itself and posts every message to the page unchanged. startDownload's refusal path also posts a downloadFailed event directly. Nothing reaches the application controller, so a shell that wants to raise a desktop notification has no hook. The controller interface is gaining a defaulted downloadEnded(assetId, text), and the GTK delegate overrides it with a notifier.

I'll add a private endDownload on the bridge. It always posts the event first, so the page behaves exactly as before. Then it informs the controller if one is still alive. The coordinator callback will pass downloadProgress straight to post and send every other type to endDownload. The refusal lambda will use endDownload too, so refused requests also reach the learner. The other choice is to match on specific terminal types. That needs a list of completion event names that I'd rather not hard-code, since any non-progress message is a terminal one here. For downloadFailed the text is the event's "message". Otherwise I look up the lesson title by scanning the vault list for the session's ownerKey and matching assetId, and build "《title》已保存为离线课程".

Edge cases to handle. The vault or session may be missing, and then the title stays empty; on the refusal path that cannot matter, because it always sends downloadFailed and never reaches the title lookup. A missing controller just means nothing is reported. The lookup probably needs to run after the vault commit, which I should confirm in the coordinator. Tests with the fake controller should pin down three things: a refused download records its message, a completed one records the formatted title text, and progress events record nothing.